The same "pick a UDP port nobody is listening on" helper is copied into several places. It lives as a static on the toolbar journey test fixture and as near-identical local functions in the network benchmarks. We want one shared helper that GUI tests and benchmarks both use, so the duplicates stop drifting apart.

Today the config panel tests, including the `HeldPort` struct and the SDK popup test, call `ToolbarJourney::free_udp_port()`. That function binds a datagram socket to port 0, reads the kernel-assigned port with `getsockname`, closes the socket and returns the port. The capture benchmark has the same body under the name `unused_port`, and the loopback benchmark has it as `free_port`. Tying a plain socket utility to the GUI journey fixture makes no sense, and benchmarks cannot reasonably depend on that fixture anyway. So I am moving it into a network-level `loopback.h` as `druvex_test::free_udp_port()`. The journey header will include that header, and every caller will switch over, this file among them.

The port stays free only by convention, because the socket is closed before the port is used. That race already exists and is not being fixed here. The behaviour should be identical, so existing tests stay as the check: the SDK popup test should still move between two ports, and `HeldPort` should still bind its port.